The first-request test only proves that each of the client's pages (the web control's menu page, the notice window's page and the assistant bar's page) gets its opening "Init" through while the main thread is still busy, and that the library does not refuse it. It never checks that the Init actually does anything. An Init that is accepted and then silently dropped would still pass. The test should also show that each page's Init has its effect: the parts that must not depend on the main thread happen while it is held, and the rest happen once it runs again.

Today the test serves one page whose script sends "FrameCommand" with "opt=Init&page=first" as its first act. For each of the three windows it opens the page while the test thread handles only sent messages, then checks that the request line was logged exactly once and that no "DoJsPost ignored" line appeared. After that it pumps until the host window exists and closes it. Nothing after the request is checked, so the Init could be taken and lost without the test noticing.

There is a second gap. The bridge acts on a page's Init only once it knows a main window, and this fixture never gives it one. So even a working Init path has nothing to do here. I will set the bridge's main window to the fixture's owner window in SetUp. In TearDown I will reset it to null before destroying that window, so later tests never see a stale handle.

The windows differ in where the effect happens, so I will describe the expectations per window rather than write three separate tests. I will add two fields to PageWindow. The first, whileHeld, is a list of log lines that must appear while the main thread still handles only sent messages. The second, initialised, is a predicate that must hold once the main thread pumps normally.

For the assistant bar, the Init is handled by the bar's own window on CEF's UI thread. That window tells the page where the bar is docked. To make that visible, the page's script gets a JsHandleCallback that answers any text containing "WndRePosition" with another FrameCommand, "opt=heard&info=WndRePosition". The bar's held-phase lines are then "CMiniOsr WM_FC_SETLOADED" and that answer, which proves the round trip back into the page without the main thread.

For the menu page, the effect lands on the main thread: the page's window, standing in for the main window, hears that the page is ready. So its check is menu->setLoaded == 1, polled with PumpUntil after the host window exists. The notice window has no observable Init effect in this setup, so its predicate simply answers true and its held list stays empty. The test then still covers its first request, and I do not invent a check I cannot back.

The order of checks matters. The held-phase lines are awaited with HandleOnlySentMessagesUntil, with a 10000 ms timeout, before any normal pumping. A line that appeared only because posted messages ran must not count. The initialised predicate is checked only after the host window appears, with a 5000 ms limit, and closing happens afterwards.

HandleOnlySentMessagesUntil is currently a local helper in this file. The assistant bar tests now need the same "sent messages only" wait to wait for the page's load while CEF's UI thread is held mid-hide. So I will move the helper into the shared pump header next to PumpUntil and PumpFor, and drop the local copy here. That header probably needs a look to confirm that it already includes functional and windows.h. The test's name should also grow to say "AndHasItsEffect". The test then pins down three things: the bridge logs the bar's set-loaded handling and the page's answer while the main thread is held, the menu sees setLoaded exactly once afterwards, and the original request count and no-refusal checks still stand.